A directory walk that is stopped always fails with an "interrupted" error, even when the stop came from a termination and not from Ctrl-C. Callers cannot tell the two apart, and a termination reads like a user cancel. The stop check should be able to say which error a walk ends with, and the tree command should fail with exactly that error. The tests should show this holds for more than one kind of stop.

Today the StopCheck passed to Tree is a yes/no predicate named stopRequested. formatEntries returns early once it says yes. Tree then asks it one more time, and if the answer is yes it returns Fail(InterruptedError()). The kind of error is fixed inside the walk, so a termination turns into Interrupted. I am making the check return a Status instead: empty means go on, and a failure carries the error to end with. formatEntries tests !checkStop(), and Tree ends with TRY(checkStop()), so whatever error the check gave reaches the caller. The parameter becomes checkStop everywhere, in Workspace as well, whose load now passes the same check to ReadFile and FromContent. The comments in the header change too: a stop now means "fails with its error" rather than "Interrupted".

In the test, the old lambdas returning bool no longer fit the type. Writing a Status-returning counter at each call site would be repetitive, so I am adding a small stopAfter(allowed, error) helper. It keeps a mutable count and fails once it has been asked more than allowed times. The test then loops over InterruptedError and TerminatedError, and for each of allowed 0 to 4 it asserts that the walk fails with that error's kind. Those stop points fall at the top level and deep below. The whole-tree case uses a limit of 100, which the walk never reaches, so it finishes and the expected drawing stays as it was.